Recovery of damaged discs misses files. Once the scan reaches a Joliet or 8-bit directory whose end was seen, it walks only that one and stops, so directories found elsewhere (for example one whose parent record was lost) are never listed. I want every directory the scan finds to be walked, root first, with orphaned directories shown under Root and no file listed twice. The log should show one "process completed" entry per session, and none if the user aborts. A walk skipped because it starts at an already-read folder should add no "creating tree structure" entry.

Today `WalkFolders` writes the "creating tree structure / process started" log entry before anything else. Only after that, on the non-path-table branch, does it clear `workList_` and try to insert `lba` into `walkedExtents_`, returning if the folder was already read. So a skipped walk still leaves a start entry in the log and wipes the work list. If `RecoveryScan` is going to walk every candidate, many of which lie inside trees already read, that early return becomes common. I'll move the duplicate check to the top, before the log entry, for non-path-table walks. The later branch then just records the extent. Path-table walks keep their current behaviour.

Completion logging is tied to `reportEnd` on each walk. The recovery loop can no longer know which walk is the last one: it walks each candidate, maybe a path table after one cut short, then maybe the other encoding. A per-walk flag would give either several completion entries or none. I'll add `FinishWalks`, which logs completion once per session, guarded by a `completionLogged_` member that `ResetWalk` clears. It logs nothing after an abort. The recovery scan calls it once after its loop. `WalkFolders` with `reportEnd` routes through the same function, so a caller that reports the end and then calls `FinishWalks` still gets a single entry. Other callers that pass `reportEnd` probably behave as before, but that needs a look.

Tests should build a damaged image where one directory's parent record is broken. Helpers that find a record's byte offset and read a descriptor's root and path tables would make this easy. The tests should check that the orphan's files appear under Root exactly once, that the log has exactly one completion entry, and that an aborted scan logs none.